Media engine status codes have no entries in the error-code lookup table. Looking them up gives no name or description, so callers and logs get nothing readable for media engine warnings and failures. Each media engine code should resolve to its name and a short explanation, like the existing common codes do.

The kCodes table maps each status value to its symbolic name and a one-line description. Today it only holds the KYCM_ common codes, ending with KYCM_NOT_IMPLEMENTED. The media engine codes — more-data and end-of-stream warnings, invalid argument, not initialized, already initialized — exist elsewhere but are missing here. So whatever walks this table to describe a code probably falls back to an unknown result for them. The fix is to add one entry per code, and I put them before KYCM_NOT_IMPLEMENTED so that entry stays last in the table.

The two warnings need wording that does not read as failure: more input needed, and end of stream reached. The not-initialized text should tell the user to call systemInitialize first. I need to check that these KYME_ constants are declared in a header this file includes. I also need to check that the lookup does not rely on the table being sorted or contiguous by value. A test should look up each new code and confirm its name and description come back.